The folder icon drawn in code looks cramped. The folder body leaves unused margin inside the pixmap, and the star on it is small and hard to pick out at small sizes. The icon should fill its space and the star should read clearly.

Right now `folder()` traces the folder outline from x 1 to 15 and y 4 to 14, with the tab step at 6–7 and the lid at 5.5. It strokes the outline with `edge` and fills it with `body`. Then it draws a star centred at (8, 9.8) with outer radius 4.2 and inner radius 1.8. The shape wastes about a pixel at each side and several rows at the top and bottom, so the star ends up tiny. The pixmap is probably 16 px square, given these coordinates, but I still need to check where it is created. I'll push the outline to the half-pixel edges, 0.5 to 15.5 across and 2.5 to 15 down. The half-pixel positions keep the one-pixel antialiased stroke crisp and inside the pixmap.

I'll move the tab to 6–7.5 and the lid line to 4.5 so the tab still reads as a tab. The star moves to (8, 10) and grows to radii 5.2 and 2.2. Its top point should then sit at about 4.8, just below the lid line, and its lower points stay inside the body. I won't scale the painter instead, because that would blur the stroke width. Callers that pass colours don't need to change. A test can render the pixmap and check that its edge pixels are drawn and that the star's colour shows near the centre.